Library headers are included by paths like "core/..." and "framework/..." that carry no project prefix. In a consumer's include path these can collide with other projects' headers of the same name. Every internal include should be qualified under the kelrune directory so installed headers resolve unambiguously.

This source file implements the non-symmetric Levinson recursion and the Yule-Walker filter. Right now it pulls in its own header and its dependencies through bare roots: "core/numerics/Toeplitz.h", the core/math and core/vecmat headers, and framework/Exception.h and framework/ModuleCounter.h. Those roots only work if the include path points straight at the library's source tree. Once the headers are installed beside other libraries, a generic name like "framework/Exception.h" is ambiguous. I'm prefixing every project include with "kelrune/". Adding more search directories instead would keep the ambiguity.

The prefix only resolves once the headers actually live under a kelrune directory. So the build setup and install rules need a look to confirm the include root sits one level above that directory. The same rewrite has to reach every sibling source: the vecmat, polynomial and statistics files and the module start-up file. Any stragglers probably still need checking. Standard headers like <algorithm> stay as they are. A test would be a clean build against only the installed tree, plus a search that finds no remaining unprefixed "core/", "framework/" or "native/" includes.